When the line stops during a plot, the entry is held back in the queue and a note about the stopped line goes with it. If the operator then empties the queue with "Remove all" or "Refresh View", the list clears, but the held entry is probably still kept, along with its note. After a restart it comes back. An emptied queue should stay empty: no held entry, no note, and nothing restored on the next start.

A plot the line stopped leaves "<P>a.plt" held in the queue, and Text1 carries kLineStoppedNote. The paths that empty the queue, such as Check1_Click when it unchecks, call List1.Clear() directly. That clears only the visible list. The held entries and their notes sit in separate state, so they probably survive, and the kept recall string is likely to restore the entry when the window shows again after a restart. I still need to check which state Command9 ("Remove all") and Command4 ("Refresh View") go through, but they most likely clear the list the same way.

I'll give Form8 one operation, empty_queue(), and route every path that empties the queue through it, starting with Check1_Click. It clears the list, drops the held entries and strips their notes. Clearing the held set in each handler would scatter the same logic and miss the next path that gets added. One edge case matters: the window also empties its list while it sets itself up, and during setup the held entries have to come back once the folders are set. So empty_queue must not discard them while loading. The existing loading_options_ flag suggests how to detect that, but I need to confirm it is the right guard.

The test should cover both buttons in one loop with SCOPED_TRACE. Each pass stops the line and runs the plot to its end, confirming the entry is held. Then it empties the queue and asserts that the queue is empty and that Text1 no longer carries the note. Last, it hands the drive over to a fresh PlotRun, shows the queue, and expects an empty queue and an empty Text1.